Signal wiring in the archive worker and the classes around it still uses string-based SIGNAL/SLOT macros. A typo or signature mismatch there compiles cleanly and only shows up at runtime as a warning and a dead connection. Settings are also read by bare string keys like "config" and "passwd", so a misspelt key silently returns nothing. Printable-text escaping for log messages is reached through the fetch-rules header even where nothing about fetching is involved. Connections and setting keys should be checked by the compiler, and logging helpers should come from a dependency that fits their purpose.

Today the Sqlite constructor connects its debugSig to the Debug object's debugPrint slot with the string SIGNAL/SLOT macros. sqlite_process relays AcctHandler's acctHandler_statusUpdate to sqlite_statusUpdate the same way. These connections are resolved by name at runtime, so nothing checks them during the build. The same constructor connection is repeated in ThreadHandler, AcctHandler, RetrievalHandler and MainWizard. Some copies guard with "if (debug)" and some do not, so the repetition has already drifted.

I want one place that does this wiring, a static Debug::wire(this, debug), and every constructor calls it. I'm assuming it copes with a null debug, as the guarded copies did. That needs a look when I write it, because AcctHandler and RetrievalHandler used to skip the connection when debug was null and must keep working that way. The status-update relays become pointer-to-member connects. That means the signal and signal-to-signal forwarding signatures have to be compatible, or the build fails, which is the point. I could have kept the macros and added a runtime check of connect's return value, but that still fails late. The compile-time form is what Qt offers for this.

Setting keys move from literals to SettingsKey constants: config when loading the config, and passwd when copying the password into runProps and browseProps. That way a misspelt key becomes an unknown identifier and no longer reads as empty. AppProps::text and AppProps::set need overloads or key types that take these. The other callers, version, licVer, appName and email_maxCount, move too, so no string form remains in the migrated call sites.

The printable() helper used for account names and error text in warnOnce moves behind DisplayText. This file only needs it for display and has nothing to do with fetch rules. So the fetchrules.h include is replaced by displaytext.h. RetrievalHandler still needs FetchRules for maxCount, so it includes both. FetchRules::printable should either go away or forward to the new helper. I'll check for other callers before deciding which.

Behaviour should not change. Status updates still travel from the retrieval handlers through AcctHandler and Sqlite to ThreadHandler. Debug messages still reach debugPrint, and the sanitised text in "Account name refused" stays identical. A test should check four things. A status emitted by AcctHandler arrives at Sqlite's sqlite_statusUpdate. A debugSig reaches Debug after wiring, and wiring with a null Debug neither crashes nor connects. DisplayText::printable gives the same output as the old helper for control characters and ordinary names. Each SettingsKey constant reads the same value as the string key it replaces.